F12 can protect a document's pictures with a batch password, which it takes from the system keyring. Today the only way to store or clear that password is interactively; a script or an administrator cannot do it. `lwdtool stapelpasswort` should read the password as one line from standard input. An empty line should remove it. It should report clearly when the keyring is unavailable.

RunCommand currently switches over the Command values Help through Render. Each of those except Help works on one or two files, and the parser only knows how to refuse a wrong count of one or two. I'm adding a BatchPassword command that takes no files. The parser needs its own refusal for a file count of zero, so "stapelpasswort datei" fails with usage. The password comes from stdin rather than an argument so it never sits in the argument list. QTextStream::readLine drops the trailing newline, so "\n" becomes an empty string, which means removal. Non-ASCII text such as "Ä" must arrive intact in the stored password.

I write through KeychainSecretStore under the same name F12 reads, kStapelBilderPasswortName from batchprotection.h. If store.available() is false, or write or remove fails, I print a German message to stderr and return kExitFailure. Nothing goes to stdout. For tests, I run the tool with "Geheim12 mit Ä\n" and check exit 0, empty stdout and the exact stored value. Then I feed "\n" and check the entry is gone. The test should skip when there is no Secret Service, but fail when the test script claims to have started one.